When Dayvane reports a failure, the user cannot select the headline or the detail in the message box. That detail can be a file path or a shell command to fix the problem, such as creating the config directory and copying an ini file. The user has to retype it by hand. Both texts should be selectable so they can be copied.

makeMessageBox builds a QMessageBox titled Dayvane. The headline goes in the text and the detail in the informative text, and the format is plain text so a path is never read as markup. QMessageBox shows both in internal QLabels, which by default are not mouse-selectable. So a suggested command like "mkdir -p ~/.config/dayvane && cp -n …" can only be read. The standard route is setting QMessageBox's textInteractionFlags to include Qt::TextSelectableByMouse, which the box applies to the label showing the text but not to the one showing the informative text. I prefer that over digging out the child labels and setting flags on each one, which depends on the box's internal layout. Plain text stays as it is, so selection adds no link handling.

The test should not depend on how the box is built inside. It walks findChildren<QLabel*>, keeps the texts of labels whose flags include TextSelectableByMouse, and checks that both the headline and the detail are among them. The detail in the test uses shell characters (&&, ~) and an ellipsis, so it also checks that these come through as-is. The test needs the QLabel include.